Several DSP test files each carry their own copy of the same helpers: a seeded random signal generator, FFTW forward and inverse wrappers, a peak-magnitude function, and a routine that opens every graphic EQ band. Some files go further and write FFTW plan/execute/destroy sequences inline. These copies drift, are tedious to fix, and make each test file harder to read. The test suite should have one shared set of these helpers that every test file uses, with each test checking exactly what it checks now.

The real FFT test file defines randomSignal with an mt19937 and a uniform distribution on -1 to 1, plus fftwForward for r2c bins 0..N/2 and fftwInverse for the unnormalised c2r. The 128-point test file repeats randomSignal and adds largestMagnitude. It also builds FFTW plans inline in two tests. The band design test runs r2c by hand inside dft. The tap combination and block-end tests both define openAllBands, which zeroes the decay of all 15 bands, and one of them has a peak function. The real FFT, 128-point and band design files each also declare their own Complex alias.

I'll move all of this into a shared test support header in a dsptest namespace. It holds Complex, randomSignal, fftwForward, fftwInverse, peak and openAllBands. Each test file pulls them in with a using-directive, which keeps the call sites as they are. largestMagnitude and peak do the same thing, so I'm keeping one name, peak, and renaming the two calls in the 128-point file. dft in the band design test becomes a thin call to fftwForward on a copy of the taps. Using these shared wrappers, not hand-built plans, also fixes the 128-point test's want vector at kM+1 bins, the same size it has now.

There are a few things to watch. The shared randomSignal must keep the same engine, distribution and seeding, or the seeded inputs change. fftwInverse must copy its input, because c2r overwrites it. openAllBands has to take the engine and the sample rate just as before. The build has to link FFTW and see the new header. Helpers local to each file, such as ErrorMeasure, randomGains and directConvolution, stay where they are. The existing tests should pass unchanged, and that is the check.